The test suite does not build or run on Windows. Tests lean on POSIX-only pieces: localtime_r, setenv/tzset, forked children, sh as a helper program, and std::ifstream, which takes narrow paths in the ANSI code page. Several tests also assume an X11/Wayland clipboard. I want the suite to compile and pass on Windows. POSIX-only tests should be skipped there. The image clipboard path needs real coverage on Windows: whatever is copied must read back byte-for-byte as the expected bitmap and PNG data. Without this, the Windows port has no automated check at all.

In this test file, the clipboard image tests exercise the X11 path: a PNG is put on the clipboard, read back and decoded, and one pixel is checked. The ProcessLauncher test runs POSIX helper programs. It feeds a 4 MiB input to a child that stops reading, and it checks that sh is found by isOnPath. None of that is meaningful on Windows, where sh may well not be on PATH. I'll guard the ProcessLauncher test with a preprocessor branch rather than trying to port it, since the helpers themselves are POSIX programs.

In its place I want a Windows clipboard test. copyImageToClipboard(image, nullptr) should put two formats on the clipboard: CF_DIB and a registered "PNG" format. The test can open the clipboard directly through the Win32 API and read both. To get bytes out I lock each global handle and copy GlobalSize bytes into a MemoryBlock. GlobalSize may report more than was requested, because global blocks can be rounded up. So the comparison must be a prefix match: assert the size is at least the expected size, then memcmp only the expected length. The expected DIB comes from ClipboardImage::packedBitmap and the expected PNG from pngOf, so the test pins the bytes that were put there, not a decode of them.

The image should be an odd size with a semi-transparent ellipse, 301×121 with alpha 0x80. That way row padding and premultiplication in the packed bitmap are actually exercised. Including windows.h needs NOMINMAX so that min/max macros don't clash with JUCE and std. A missing format returns a null handle and gives an empty block, which the size assertion catches.

Other files need matching work. dateTextOf uses localtime_s on Windows, whose argument order and return convention differ. The timezone test gets a small helper wrapping _putenv_s/_tzset versus setenv/unsetenv/tzset. The forked-writer SafeFile test and its POSIX headers get guarded. readText reads through juce::FileInputStream so UTF-8 names open correctly. The "no display means no clipboard" part of the unattended-export test is skipped on Windows, because a clipboard is always present there.